The grid's scrolling needs pinned-down behaviour in two places. In per-row scroll mode, moving the current row onto a row much taller than the default should bring it fully into view. A row taller than the whole area should become the top row. Column paging should move by a page and keep the new column visible. When the grid's owner forbids scrolling, a column scroll request should fail and leave the view where it is.

The fixture already covers repaint dispatch, but I am not sure the visibility logic copes with uneven row heights. When SetCurrentRow has to scroll down, it probably reasons in whole rows and not in pixels. I need to check that it adds up real heights from the target row upward. With row 10 at 70 pixels and a 100-pixel area, only row 9 (20 pixels) fits above it, so m_nTopRow has to be 9. A 150-pixel row cannot fit at all, so the sensible rule is to make it the top row and not walk up looking for space. Columns need the same care. With a 300-pixel area and 75-pixel columns, GRID_STEP_PAGEDOWN from column 0 should land on column 5 and scroll m_nLeftCol to 2, and GRID_STEP_PAGEUP should return both to 0.

The veto path matters too. With m_bAllowScroll cleared, ScrollToCol(3) should return 2 and leave m_nLeftCol at 0. I still need to check how the veto is wired on the column side and whether it matches rows. Both cases go into the fixture's tests, and I will fix the implementation wherever they disagree.